The generator has no tone burst. Users want a "burst" script command and panel page that plays a sine of a given frequency for a number of cycles in a Hann-shaped window, once every period. Bursts must start on whole-period frames and match the reference rendering. Scripts should fail with clear messages when a burst lasts longer than its period or names an unknown window.

Each SIMD variant of the synthesis kernels fills a SynthesisKernels table. The table already has SineValues, which rounds sin(2π·turns)·scale and marks a sample as doubtful when it lies within 2·valueError of a rounding boundary. A burst needs a sine multiplied by sin(y)², where y = 2π·windowTurns. That is (1 − cos 2y)/2, the shape of the Hann window. I could call SineValues and apply the window afterwards. That would round before windowing and break the doubt test, so I add a kernel, WindowedSineValues, that computes both sines from SineOfTurns, multiplies them before Clipped and NearestInteger, and reuses SineValues' limit of 0.5 − 2·valueError. The caller has to choose a valueError that also covers the window's error, and the table's header comment needs to say so.

The kernels table gets the new entry between sineValues and squareValues, in every variant, in the same order as the struct. Outside the kernel, the multi-tone code's private layout helper moves into a shared AppendValuesInLayout so the burst synthesis can use it. The reference dispatcher also needs a Burst branch. Tests should cover three things. First, each burst's first frame is exactly 0, since the window starts at zero. Second, a burst of 2 cycles at 1000 Hz at 44100 Hz ends after 89 frames. Third, bursts repeat at the period's frame, and both error messages read as specified.